The sample client prints each line total by taking only the low half of every digit byte, so it prints the same total whatever zone the digits carry. If a program hands back EBCDIC-zoned digits, or the conversion on the way back does not run, nobody notices. The client should accept only ASCII zoned digits ('0' to '9'), say which byte is wrong, and exit non-zero.

Today `printLine` builds the cents value with `line->total[i] & 0x0F`, so X'F5' and X'35' both read as 5. That masking hides a real mistake: ORDCALC, which runs on the client's own formats, writes its total with zone F just as ORDHOST does, and the output still looks right. A sample meant to show that the conversion driver turns EBCDIC zoned decimal back into the client's form proves nothing if the client ignores the zone. So I make the client strict. Every total byte must lie between '0' and '9'. If one does not, `printLine` writes the program name, the byte's position counting from 1 and its hex value to stderr, and returns 1. Because the positive sign is the plain zone, a valid positive last byte passes this check.

`main` runs `printLine` on both results before it combines them, so one bad line does not stop the other from printing, and it returns 1 if either result is wrong. The item and quantity still print before the total is checked. With the client strict, ORDCALC also has to write the ASCII zone 0x30 while ORDHOST keeps 0xF0. `putZoned` therefore takes the zone as a parameter. A run of the sample should exit 0 and print both totals. A total with zone F on the client side should give exit code 1 and a message that names the byte.